Registering C2B callback addresses accepts a base URL too loosely and stores it exactly as typed. A port such as 99999 or 0 passes, while a correct address in capitals ("HTTPS://Hotel.Example.COM") is refused. A trailing slash or a pasted "/api/v1" is kept and then doubled into the callback URLs sent to M-Pesa. Registration should refuse ports outside 1–65535 with a validation error and accept any valid spelling. It should keep and register one form only: lower-case scheme and host, no default port 443, no leading zeros, no trailing slash or API prefix. Then the saved setting and the registered URLs agree.

Today `read_callback_base` takes the required `baseUrl` text and checks it with `is_absolute_https`. On success it returns the text unchanged, so whatever the superadmin typed is what gets kept and built into the confirmation URL. The check compares the scheme case-sensitively against "https://", allows host letters, digits, dots and hyphens, and allows a port of one to five digits. It never looks at the port's value, then accepts a printable path. So "https://hotel.example.com:99999" and ":0" pass. "HTTPS://…" fails. "…/api/v1/" is stored with its slash and prefix, and the callback path is appended after it, giving a broken address.

Adding a range test to the boolean check is not enough, because the other half of the problem is that there is no single form. The parser already walks scheme, host, port and path, so I want it to return the normal form instead of a yes/no. It would return an optional string, nullopt when refused, and I'd rename it to `normal_https_base`. It lowercases the scheme and host and parses the port as a number, refusing anything below 1 or above 65535. Because the port is at most five digits, `std::stoi` cannot overflow. It writes the port back without leading zeros and omits it when it is 443. It keeps the path's own case, so "/Desk" stays as typed, but strips trailing slashes and an "/api/v1" suffix in any case. `read_callback_base` then runs `forbidden_callback_word` on the normal form rather than the raw text, and returns that form. The refusal message should name the port range. The header comment and the `<optional>` include change with it, and any other caller of `is_absolute_https` probably needs a look.

Edge cases I need to get right: "https://host:" has an empty port and stays refused. "00000" parses to 0 and is refused. "08443" becomes 8443. ":1" and ":65535/" are accepted, the latter losing its slash. "/Front/Api/V1//" reduces to "/Front". "ftp://" is still refused.

The test is a parameterised suite over typed/kept pairs. For refused bases it expects a 400 `VALIDATION_ERROR`, no registration reaching the fake Daraja, and nothing stored under "mpesa.callback_base". For accepted bases it expects 200 and no problems reported by the fake. It also expects exactly one registration whose ConfirmationURL is the kept form plus "/api/v1/payments/callbacks/c2b/confirmation/" and the secret, and a stored value equal to the kept form.